FFI::Draw is defined, but scripts running in the game process cannot draw anything through it, because none of its drawing or window commands are hooked up. Game code needs those commands to work, and while the game is starting and on every tick afterwards they should draw into the scene currently being built.

Today bootstrap_body calls interpreter_register_runtime_natives, which, under FFI, only creates the empty FFI::Draw class. Its own comment says, as a FIXME, that the drawing commands are supposed to be registered elsewhere. Nothing in bootstrap_body registers them, so Draw calls from Ruby have nothing behind them. Now that draw_natives_register exists, bootstrap_body has to call it right after the class is created, since it looks up FFI::Draw with mrb_class_get_under.

The target scene changes over time: first the start-up scene, then each tick's scene. So I pass a pointer to process_current_scene instead of its current value, and the natives read it again on each call. I also pass r->ctx. The test runner makes the same call with a null context and a static null scene pointer, so commands run outside a scene do nothing. A test should check that Draw commands reach whichever scene is current when they run, including after the process switches to a new tick's scene.